The form-level pixel test leans on one control that fills almost the whole form budget (8192 x 8000) and only loosely checks the refusal. That is fragile if a single control is held to a tighter size than the form total. I want the test to show that the combined limit alone refuses an over-budget resize, missing by a known exact margin.

The test adds a 100 x 100 control and checks that an 8192 x 8192 add is refused. It then adds a second control of 8192 x 8000 and expects growing the small one to 8192 x 200 to fail with err::kInvalidPropertyValue. Both the add and the refusal depend on one control nearly filling the form. If a single control is capped below that, which is probably what the other changes do, the add of the big control or the refusal would come from the per-control rule. The form-wide sum would then go untested. Even now the overshoot there is a loose 8192 x 8, not a tight edge.

I shrink the big control to 4096 x 4096, which any reasonable per-control limit allows. The refused resize becomes 8192 x 6145. Together with the big one, that is exactly 8192 pixels over 8192 x 8192, and a comment in the test states this so the edge is plain. The test still checks that nothing changes, since the small control's ScaleWidth stays 100. Growing the big control to 4096 x 4100 still fits beside the small one, so that resize must succeed. The part after Unload, the control-count loop, stays as it is.